Searching for part of a name is slow on a shop's database. Typing a fragment of three or more letters into a search scans the whole table, for example in the Arabic item name or barcode in Stock, a customer name in Costumers, or a supplier name in Supliers. On a large shop this delay is noticeable every time someone looks an item or account up. These contains-style searches on those columns should be served by an index on both SQLite and the PostgreSQL server. Existing databases that already hold rows should gain the speedup when they are next opened, and a shop account that is not a superuser must still be able to open its database.

The schema file declares each table as a TableDefinition with its columns and a list of indexed columns. Those cover lookups by code or link, but a search inside a value, `like '*text*'`, cannot use an ordinary B-tree index, so it scans. The struct is gaining a `searchedColumns` span that defaults to empty, and a trigram index is built from it. What remains in this file is saying which columns are searched inside. I give Stock `Arabic_Name` and `Barcode`, Costumers `Costumer_name`, and Supliers `Suplier_name`, as constexpr string_view arrays beside the existing index arrays. Then I pass them as the fifth initializer in `kTables`.

I keep this declarative rather than hardcoding table names in the dialects, because the indexes already work the same way. The default member initializer means the other tables' aggregate initializers stay valid untouched. Supliers has no indexed columns, so it needs an explicit `{}` in the fourth slot before its searched list. The names must match the column definitions exactly, since `isSearchedInside` compares case-insensitively but the SQLite trigger text quotes them verbatim. I should check that each one exists in its table's column list; a typo would only fail at install time. Barcode is searched by equality in the benchmark query, yet I still include it for contains-style barcode fragments.

The rest lives elsewhere. On SQLite, an external-content FTS5 table with its triggers is rebuilt when its insert trigger is missing, which covers databases that already have rows. On PostgreSQL, pg_trgm is used. Tests should pin down the following. The trigram objects appear in the catalogue, for example `trgm_Stock_Arabic_Name`. A non-superuser owner can install the schema. On SQLite, inserts, updates (including a key change) and deletes keep the index in step, so MATCH plus LIKE returns the same rows as a plain LIKE. The existing count of 69 tables should still hold.